When the client renegotiates keys mid-session, the new key's TLS handshake runs on the session's own loop. Its public-key steps (certificate chain, the server's signature, our key exchange) take milliseconds each. Even though the handshake pauses between steps, those steps still block packet forwarding on the loop while the old key carries traffic. The renegotiation's handshake should run off the loop so data keeps moving. Hosts that cannot provide another thread should keep today's paced behaviour.

Today Session::pumpKeyState calls the new key's handshake with Pace::OneCostlyStep whenever a key is already active. Client::continuePausedWork posts the next step in the loop's next turn. That spreads the cost out, but each step still runs on the loop. The session side is getting a hook, sessionHandshakeJob, that takes a HandshakeJob (an id plus a closure touching only that key's TLS objects). The default returns false, meaning pacing stays as is. I'll override it in Client. I'll lazily create a JobThread member, handshakeThread_, on the first job and post the closure there. After job.run it posts back to io_ and calls session_->handshakeJobDone(id, now), guarded by ended_ and session_. I'm not having the host track ids: the session ignores unknown or late ids, so retired keys need nothing from the host. I'm lazy-creating the thread rather than starting it in the constructor, because clients that never renegotiate shouldn't pay for a thread.

The ordering at shutdown matters. connect() must reset handshakeThread_ right after ended_ is set and before tun_ and the watches go. A running job then finishes, within milliseconds, and its completion either finds ended_ set or never runs. The thread's lifetime is from the first job until connect() returns.

A new consequence needs documenting: callbacks installed by the TLS set-up hook, such as verify callbacks, may now run on that thread, one at a time. That goes in the class comment. The continuePausedWork comment should say it applies only when the thread could not start.

Tests should pin down that a renegotiation's certificate verify runs off connect()'s thread and the initial one on it. A verify flag injected during renegotiation should still fail the key. Ending the session mid-job should return cleanly.